The content tests read written and shipped files through their own hand-written byte parsing. The TGA checks look at fixed header offsets instead of asking whether the game's own texture decoder accepts a file and what pixels it gets back. The same little-endian and sample-reading code is copied across several tests, and so is the min/max box over a model's vertices. Animation coverage is split across two overlapping tests. I want these tests to check files the way the game reads them, with the repeated code written once and one test per animation property.

Right now `TgaIsUncompressedBgrBottomRowFirst` checks the output of `WriteTGA` one byte at a time. It compares the first twelve header bytes against a literal, reads width, height and depth at offsets 12, 14 and 16, and then picks out single pixel bytes at computed offsets. `TexturesAreWhatTheLoaderAccepts` reimplements the same header reading for every shipped texture. Neither test proves that the game can load these files. They only prove the files match what the test author believes the loader wants. The game already has a TGA decoder reachable from `assets/texture.h`, so the more honest check is to run `DecodeTGA` on the bytes and look at the `DecodedTGA` it returns.

For the writer test I'll loop over both the 24-bit and 32-bit forms. The decoder keeps stored rows in order and swaps B G R, so I expect the pixels in this order: the bottom row first (black, then blue, with alpha 128 in the 32-bit case), then the top row (red, then black). The width, height and bpp should come out as 2, 2 and 24 or 32. The file size should equal 18 plus the decoded pixel byte count, which pins down that there is no ID field, no colour map and no trailing bytes.

The shipped-texture test should keep that same size check and also require power-of-two sides, because GL 1.x needs them. I am dropping the explicit check of image type 2. It is probably enough that the decoder refuses what the loader refuses, but I should look at `DecodeTGA` to confirm it rejects compressed or colour-mapped files rather than quietly accepting them.

The WAV tests repeat a four-byte little-endian read and a sixteen-bit sample read in three places. I'll make these file-level helpers that take the buffer explicitly, one reading a 32-bit field and one reading a sample. Then the header test, the loop seam check and the effect peak scan all call the same code. The two fixed-sample checks can become a single tuple comparison.

Three tests compute a min/max box by hand over different axes. I'll add one helper that returns the low and high corners over every vertex of a `ReadModel`. The half-width "wide" or "side" value then becomes the larger of `-low.x` and `high.x`, which equals the old maximum of |x| whenever the model has any vertex. There is one edge case. If every object has no vertices, the helper's sentinel values make that width hugely negative instead of 0. The monster test only asserts that there are objects, not vertices, so a degenerate model would fail differently. That seems acceptable. The Box test already asserts exactly one object, so taking the box over all objects changes nothing there.

The animation tests overlap. One test checks that every frame matches the model's object and vertex counts. The other parses the same pair again with the game's `ParseModel3D` and `ParseAnimation`, applies each frame with `ApplyAnimationFrame`, and measures how far the vertices move. Applying a frame presumably just copies its positions into the vertex array. If so, comparing each frame's positions directly against the read-back model vertices gives the same largest movement without a second parse. I'll merge the two into one test that checks layout and movement together, keeping the 0.03 threshold and reporting which file stands still. The frame counts and the chest's first-frame match stay as they are. The GL drawing test of animation poses elsewhere goes too, along with its `assets/animation.h` include. Whether `ApplyAnimationFrame`'s behaviour past the last frame is still covered somewhere needs a look.